The in-memory test book takes its input as a `memory_book_spec`, stored in a `spec_` member. The name is misleading. The struct does not describe a book; it holds the book's actual contents: paragraph text, pictures, sounds, variables, restart points and the info record. The engine tables point directly into that storage.

A book compiler is arriving with its own catalogue, source and compiled-book vocabulary, so this fixture needs a name that says plainly what it holds. Rename it everywhere it is used, in the helper and in the tests. Behaviour must stay exactly the same.

Today the `memory_book` constructor takes its input struct by value and moves it into `spec_`. It then builds everything from that member. It sizes `index_` to `paragraph_count + 1` rows, each starting with chunk -1. It walks `paragraphs` and skips any number below 1 or above `paragraph_count`. It opens a new chunk when `sequences_` is empty or when `chunk_per_paragraph` is set. It fills the sound names, value names, variable rows and restart points, and sizes the state record and inventory. Finally it points `tables_` at the result, including `spec_.pictures.data()` and `&spec_.info`. So the stored struct is not a recipe that gets discarded. It is the live backing store the engine reads through those pointers.

That is why "spec" is the wrong word. A specification suggests something consulted once and then thrown away, yet the engine reads this object for as long as the helper lives. The compiler driver now has its own `compiled_book` with live storage and a catalogue reader. In that setting, a test fixture with a "spec" invites confusion about which layer is which. "Contents" describes what the struct holds and what the tables refer to.

I considered keeping the old name as a type alias so existing tests need not move. This is a test-only helper, though, and the number of users is small. An alias would keep both words alive and leave the ambiguity in place. A clean rename is better. The type becomes `memory_book_contents`, the member `contents_`, and the constructor parameter `contents`. Test helpers such as `small_spec` become `small_contents`, and their locals are renamed to match.

Nothing about lifetime or ordering should change. `contents_` stays in the same position among the members, ahead of `sequences_`, `pools_` and `chunks_`. The `chunk_row` entries point into `sequences_` and `pools_`. The picture and info pointers refer into the stored contents. The copy constructor and copy assignment stay deleted, which is what keeps those pointers from dangling after a copy. The header comment describing the paragraph rows still applies as written, and I leave it unchanged. The other things to update are the header declaration of the struct and the constructor, plus every test file that names the type or builds one. Any test file I have not yet opened still needs a look for uses of the old name, because a missed one will fail to compile rather than misbehave.

No new test is needed, since the renamed code should produce byte-for-byte the same tables. The existing assembly tests are the check. They build contents with `paragraph_count` of 12, a real paragraph 2, a one-character paragraph 3, and empty paragraphs 8 and 9. They should pass unchanged. Between them they cover missing rows (chunk -1), empty paragraphs and ordinary text. If anything is worth adding, it is a check that `tables_.book_info` and `tables_.picture_catalogue` still point into the object held by the helper.